The MPEG audio decoder refuses MPEG-2.5 streams outright. It accepts MPEG-1 and MPEG-2 only. Files that lame writes at 8000, 11025 and 12000 Hz are therefore rejected as undecodable. We want MPEG-2.5 Layer 3 recognised and decoded at its three sampling rates, with the right sample rate and 576 samples per frame. The reserved version code and MPEG-2.5 with Layer 1 or 2 must still be refused. Low-rate speech and voice files are common, and a decoder that reads everything lame produces except these is a real gap.

Today parse_header demands twelve sync bits (w >> 20 equal to 0xFFF). It then takes the version from a single bit, (w >> 19) & 1, as mpeg1. A 2.5 header starts with 0xFFE, so it fails the sync test at once. The real layout has eleven sync bits followed by two version bits: 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5, and 1 is reserved. I'll test only the eleven bits and read both version bits. I'll refuse version 1, and refuse version 0 unless the layer bits say Layer 3. That keeps every header refused today other than MPEG-2.5 Layer 3 still refused, including 0xFFEB9064, which now fails as the reserved version instead of on sync.

MpegHeader gets an mpeg25 flag. lsf stays !mpeg1, so 2.5 follows MPEG-2's half-rate layout, and the bit rate row stays the MPEG-2 one. That row is still chosen by mpeg1 alone, so that part of the header parse stays as it is. The sample rate and the Layer 3 scale factor band tables do differ for 2.5. Rather than a second ad hoc ternary, I'll widen kSampleRates, kSfbLong and kSfbShort to three rows. I'll add a version_row helper so the header parser and layer3_decode index them the same way. mpegdec_plan_split compares consecutive frames for a consistent format, so it must also compare mpeg25. Otherwise an MPEG-2 frame and a 2.5 frame at the same samplerate_index would look alike.

One decoding detail matters. For window-switched granules the region boundary for short blocks is 36 lines in MPEG-1/2. MPEG-2.5 counts it in long bands (sfbl[6] for pure short blocks, sfbl[8] otherwise), and at 8 kHz those bands are wider. huffman_decode therefore needs an mpeg25 argument. The tables file still needs the new 2.5 rows filled with the right band edges.

Tests should pin down three things. A 2.5 Layer 3 header opens at 11025, 12000 and 8000 Hz with 576 samples per frame. 2.5 Layer 2 and the reserved version are refused. Frame body lengths in the header table match, such as 518 bytes at 11025 Hz and 80 kbit/s. The header_bytes helper must now always write 0x7FF sync with version bits 00 for 2.5. Finally, files lame encodes at every rate should decode to the original length and track mpg123 closely.